The test sources and nearby code are not laid out the way the project's formatter wants. Some braced initializer lists are wrapped by hand, and other statements are split or joined in ways the formatter would redo. A format check over the tree should come out clean, so that later reviews show only real changes.

In the trimmed-mean test tables, two entries break midway. The "alpha 0.25 of 10 trims 2" case and the infinity-tuning case in TrimmedMeans.Errors put several fields on the first line, then continue on a second. The formatter breaks these differently: once a braced initializer has to wrap, it puts each element on its own line. So the name, the data vector, the alpha, the expected value and the last expression each get a line, and the infinite alpha and its RobustError get separate lines. Every value and expected result stays exactly as it is. This is whitespace only, and the way the existing checks compare each case against its expected value does not change.

Other files get the same pass. Lines that fit within the limit, which is probably wider than the hand wrapping assumed, are joined. The one-line switch cases in the generator are split into statement and break. I am not hand-tuning layout, because a later formatter run would undo it; running the tool across all sources keeps things consistent. No new test is needed. The build and the existing suites should pass unchanged, and a second formatter run should change nothing.